The duplicates screen has several rough edges to fix together. A long path in a group card, or in the review dialog, can be cut off or overlap the line below, so two copies that differ only at their ends look the same. The "Reveal" button does not say which copy it reveals. Starting the move reads the history on the window's thread, so a long history freezes the window. The move also does not wait for a settings change made just before it, such as protecting a folder, so it can move copies the user saw protected. Messages should say "clean-up", not "cleanup".

The cards in DuplicateGroupList and the rows of DuplicatesReviewDialog lay out each path at a width, and nothing yet checks that the height they are given is the height the text needs at that width. A path that just fits, or misses by one character, is the risky case. If measuring and placing disagree by even a pixel or a character, the label gets one line where it needs two, and the tail is clipped. For duplicates the tail is often the only difference between copies, such as "-1.apk" and "-2.apk". So I want the card, the row and the list's heightForWidth all to follow the wrapped height. In the dialog I want the scroll area to be exactly as tall as the paths widget, with no scrolling.

For the tests I derive the room a line has from Type::path's font advance rather than hard-coding pixel widths. For the card, the room is the list width minus twice DuplicateGroupCard::kInset minus whatever a DuplicateFileRow shows beside its path, which I measure by laying out a row at 2000 pixels. For the dialog, the room is kWidth minus twice kInset minus twice kRowInset, so those constants need to be reachable from the test. I test lengths of room−1, room, room+1 and 3×room, at list widths of 1000 and 760. For paths of up to room+1 characters I can state the exact line count. Longer paths may break at a folder and take an extra line, so for them I only require that the label is at least as tall as Type::measureWrapped and its own heightForWidth. I also check that the text ends before the keep button, that each card contains its rows, and that each row ends above the next one.

Accessibility has a gap: the keep button is already named "Keep " plus the path, but "Reveal" is not. Each reveal button should be named "Reveal " plus the path so a screen reader can tell them apart. I extend the existing reading test to check this instead of writing a new one.

The move currently goes through both a loadHistory and a holdHistory service. The unreadable-history test checks the message right after clean() and then waits a little, which suggests the read happens on the window's thread. I want a single read, through holdHistory, done on the move's thread, since holding the history already gives the receipt what it needs. That means dropping loadHistory from DuplicatesOperation::Services and from the throwing-run test. Because the refusal now arrives asynchronously, the unreadable-history test must call waitIdle before checking the message. A new test counts reads and records whether any happened on qApp's thread, for both a readable and an unreadable history. It also checks that the screen is busy right after clean().

The harder edge is settings. When a protection has been asked for but is not yet stored because another program holds the lock, the move has to wait for that write. If the write goes through, the move obeys it and refuses the copy. If it never goes through, the move moves nothing and names the change and the file. A silent fallback to the old settings would move what the user saw protected. Once the screen has shown the failure, settingsNotSaved should be empty, so the same failure is not reported again elsewhere. I use ShortLockWait and ForeignLock, releasing the lock after 300 ms in one case and never in the other.

Last, the user-facing wording becomes "clean-up" in both existing messages. I update those expectations to match.